The sample shop written when TOLVEN_TRADE_SAMPLE_SHOP names a folder only holds buying-and-selling data: wallets, products, sales, purchases, returns and low stock. When that file is opened in a real window, the shop's income and expense book is empty, the ledger has nobody in it, and invoices carry only default company details. That makes those screens useless for a look by eye. The sample should also hold a few of the shop's own income and expense entries, a lending to a person with a part repayment, and filled-in invoice settings, so every book shows something realistic.

Today the WritesTheSampleShopWhenAsked test skips unless TOLVEN_TRADE_SAMPLE_SHOP is set. When it runs, it builds a Cash wallet with 20000 and makes it the default, adds a bKash wallet with 8000, then products, suppliers, customers, sales, purchases and returns. At the end it writes income_expense.sqlite into the named folder. Nothing touches categories, book entries, people, ledger entries or invoice settings, so those parts of the file stay empty. The fix is to add data for them before the file is written, and to update the header comment so it says what the sample now holds.

To write the data I want to go through BookWriter and LedgerWriter, from book/book_writer.h and ledger/ledger_writer.h, not raw inserts. The other tests already use them that way: the backup and trash tests call BookWriter::addWallet, LedgerWriter::addPerson, addEntry and deleteEntry. Going through the writers means each entry moves its wallet's balance the way the app does, so the sample stays consistent. Raw SQL would leave wallet balances that do not match the entries, and that kind of mismatch is exactly what the trash test guards against.

For the book I add three categories: food (খাবার), shop rent (দোকান ভাড়া) and Commission, so Bengali and English names show side by side. Then three entries: a March rent of 15000 from cash four days back, a 240 lunch from cash two hours ago, and an 1800 wholesale commission as income into bKash yesterday. Spreading the dates over days lets the date grouping and today's totals show something. The rent is large, so I raise the opening Cash to 40000. Otherwise the rent, the loan below and the trade flows could push Cash very low or negative, and that would make the sample look broken. I am assuming the sales and purchases earlier in the test don't already drain it; I will check the balance in the window.

For the ledger I add one person, জামাল হোসেন, with a phone number and no address or image, created ten days back. The person gets a 5000 "given" entry from cash nine days ago and a 2000 "received" entry two days ago. That leaves an outstanding balance, and the ledger screen's summary has something to show. Dates and created stamps go through the existing stamp helper.

For invoices I call db.createDefaultInvoiceSettingsIfNeeded first, because updateInvoiceSettings probably expects a row to exist already. Then I fill in a company name in Bengali, an English subtitle, phone, email, a long multi-part address, and an authorised person with a designation. The logo and signature stay empty optionals. The long address is worth having, since invoice layout with long texts is an area under attention elsewhere.

There is little to assert. This test is a generator, not a check, and the existing copy-out at the end is unchanged. What matters is that the writers succeed inside the fixture, and that the file, once opened, shows non-empty book, ledger and invoice screens with sensible wallet balances. The normal test run is not affected, because the test still skips without the environment variable.